The physics definition reader does not reject everything it should in a collision tree's header. A stored tree can declare a quantisation that is too coarse for its bounds, so a query point clamped to those bounds and then quantised can overflow 16 bits. The tests also never cover a tree header that claims not to be quantised. Such files should fail to load with a "tree header" error. The reader also needs fuzz seeds, with one valid file of every kind, so this parsing is fuzzed like the other readers.

Right now `treeHeaderFits` checks each axis. It computes (hi − lo) × quantisation in double and rejects only above 65536. A point clamped to the bounds is quantised to (point − min) × quantisation + 1, and that must stay a 16-bit value. So the limit has to be tighter, and I am setting it to btScalar(65534). In `RejectsEachMalformedField` the malformed-tree cases all aim at node words, such as bad leaves and escape indices. None of them touch the header fields, so these header checks are never tested.

I am adding two cases, and both expect "tree header". One clears the `m_useQuantization` flag. The other scales the y component of `m_bvhQuantization` by 1.01. The trees we write are probably close to the limit, so 1% more should push the product past it. If that turns out to be wrong, the case fails loudly rather than passing by accident. Both cases need the byte offsets of these fields inside the stored tree. The fields are protected, and `btQuantizedBvh` is not standard-layout, so `offsetof` is not reliable. Hard-coded numbers would break if the layout or ABI changes. Instead I derive a small struct from `btQuantizedBvh` so I can form member pointers. I apply them to a static default-built probe object and subtract its address. This works with the vtable pointer and padding as they really are. It does assume the stored tree bytes match the in-memory object layout, which is how the loader reads them.

In the fuzz harness, `kFuzzReaders` gains a "physics_definition" entry. Its seeds come from `physicsFilesOfEveryKind`, so the meshes and trees start out valid.